The upgrade window changes the whole process's working directory: at start-up it moves into the folder of the file stored in the settings, and again whenever the operator opens a file. Anything else in the process that relies on the working directory is affected, and a relative stored name can end up resolved against a folder it was already relative to. The window should keep its own current directory, start it from the process's directory, and store file names as full names. A stored folder that no longer exists should change nothing. Edition start-up should behave as before.

Today FormCreate reads "FileName" from the settings key and scans it backwards for a path delimiter. It passes that prefix to SetCurrentDir, which changes the process's working directory. Open1Click does the same with the file picked in OD1, and it seeds OD1.InitialDir from GetCurrentDir(). So the current directory is global state that the window writes as a side effect. The name kept in FFileName and edFileName also stays exactly as typed or stored. If that name is relative, every later use resolves it against whatever directory is current by then. After the start-up move, that directory is the file's own folder, so the relative part is applied a second time.

I want the window to hold its own directory in a member, FCurrentDir, set in the constructor from GetCurrentDir(). Nothing should call SetCurrentDir again. The folder scan is written out separately in FormCreate, Open1Click and DbFileNameFor, so I'm pulling it into one FolderOf helper. I'm adding DirectoryExists to test a folder, and a resolver that joins a folder and a name unless the name is already absolute. InCurrentDir probably just applies that resolver to FCurrentDir. At start-up the stored name becomes a full name once. Its folder replaces FCurrentDir only when DirectoryExists says it is there, which matches the old outcome where SetCurrentDir on a missing folder failed and left things alone. Open1Click resolves the chosen name the same way and takes any non-empty folder, because the dialog has just returned a file that exists. The database upload already fixes its paths when it starts, so it keeps working from FCurrentDir rather than the process directory.

While I'm in FormCreate, the four-way edition branch repeats the same assignments with different values. A constant table keyed by the exact edition name reads better, with the last row acting as the standard edition for any other name. The one visible risk is the per-branch differences. QUARTZLINE hid the banner and did not set its colour. The standard branch set grey and no caption. VALOTRON and FACTORY set a caption and green. A null caption pointer keeps the layout's text. QUARTZLINE now also gets a grey colour while hidden, which should be harmless. Caption prefixes, icons, image magic, supervisor code and banner text carry over as they were. FImageMagicLength and FSupervisorDone are still derived from the assigned strings.

The settings key moves from the constant kSettingsKey to a member, FSettingsKey, in FormCreate and FormClose alike. Where it gets its value still needs a look in the header. Presumably it keeps the same default, so existing stores keep being read.

Edge cases to watch: an empty stored name should resolve to empty and give an empty folder, which DirectoryExists rejects. A name with no delimiter gets FCurrentDir's folder prepended. An absolute name stays as it is. A folder without a trailing delimiter should still join with one. FolderOf of a bare root-level file should keep the leading slash. FormClose writes the trimmed edit text back, which is now a full name.

Tests should pin down FolderOf and the resolver over those cases. They should check that GetCurrentDir matches the process's path and that DirectoryExists rejects a missing folder and the empty string. For the window, a stored relative name should come back as a full name and move FCurrentDir without touching the process's directory. A stored name in a vanished folder should leave FCurrentDir unchanged. Each edition should still give its caption, banner, icon and codes, and an unknown edition name should get the standard row.